Two kinds of date trouble leave the user guessing. A date outside the years 100 to 9999, such as 0099-12-31, 10000-01-01 or "99999999999 days ago", is either called "not a date" or is not rejected at all, though the user typed a real date that dates simply cannot hold. The error should say the value is outside the years 100 to 9999. Also, `--date created` on a folder whose file system keeps no creation date (FAT, for instance) quietly finds nothing. The run should say why that folder's result is empty, and still exit 0.

Today every value that `ParseDay` rejects gets the same message from the `day` validator in main: "not a date: TEXT (YYYY-MM-DD, today, yesterday or N days ago expected)". A year of 0099 passes the `%4d-%2d-%2d` scan and then fails `ValidDay`, so it reads as malformed. A five-digit year is 11 characters, fails the size-10 check and falls through to the locale parse. "N days ago" is scanned with `%d` into an int, so a huge count overflows. Separately, with `--date created` a file without a birth time is never in range, and a FAT folder gives an empty listing with no word why.

I plan to make `ParseDay` report why it fails through an out-parameter, so main prints `option: why`. The default reason stays the old "not a date" text, and a year-range message replaces it when the year is out of bounds. The date scan takes a four- or five-digit year, and the dashes are checked at fixed positions from the end. `back` becomes `long long`, and the resulting day is compared with `DaysFromCivil(100, 1, 1)`. For creation dates, the Linux side asks `statx` for `STATX_BTIME` on the folder and checks whether the mask comes back set. The Windows side returns true, because NTFS, FAT and exFAT all keep the date. `Gather` then says which folders lack it. This is a notice, not an error, so the exit code stays 0. Since the table checks stderr, the message carries the folder's shell-quoted name, here `fat/`.

The test needs a real FAT mount. The `Mounted` helper is asserted to report no error before the file is created. How it runs without privileges, and how this row behaves on Windows, where the stub returns true, still needs a look. The rows should pin the exact messages: the changed 0099 text, a five-digit year through `--on`, and an overflowing count through `--after`. They should also pin the FAT notice with exit status 0, while the test's claim that nothing changes still holds.